Creating the system account for the service reports failure through a bool plus a string out-parameter. The rest of the install and service code is moving to status and result values. Account creation should report failure the same way, so callers can treat it uniformly and cannot ignore or misread the error text.

Right now `SystemAccounts::EnsureSystemUser` returns true early if `LookUp` finds the user. Otherwise it runs `useradd` with the system, user-group, no-home, home-dir and nologin shell arguments under `time_limit_`. It then writes `FailureText(...)` into the `error` reference and returns `error.empty()`. Success therefore depends on the failure text being empty, which is indirect. I'd rather branch on `ProgramEnd::Succeeded()` and build `Status::Failed(FailureText(useradd_, end, time_limit_))` only when the run fails. That matches what the systemctl manager's `Run` is becoming.

The `ServiceAccounts` interface declaration has to change to match. So does every caller that passed an error string, which still needs a look. The `FakeAccounts` test double must return a `Status` too. With `failure` set, it returns that text. With `failure` empty, it marks `exists` and returns OK. Tests should pin three cases: an existing user skips `useradd` and gives OK, a failed `useradd` carries the `FailureText` message, and a successful run gives OK.